The measure of how far a pointer click can land from where the player aimed currently exists only as a helper inside the letterbox test. It also hardcodes an 800 by 600 frame, so it only holds for that one frame size. The Letterbox class should be able to report this worst-case mapping error itself for whatever frame and output sizes it was built with. Other code can then rely on it, and the test can check the class directly.

Right now the test file has a free function, worstMappingError. It walks every output pixel inside the letterbox from x() to x()+width() and y() to y()+height(). For each one it calls toFrame at the pixel's centre and compares the middle of the reported frame pixel with the exact frame point. It builds that exact point with literal 800.0 and 600.0. Those match the test's Letterbox(800, 600, ...) construction, but that is only by coincidence. The function lives in the test, so nothing else can ask a Letterbox how accurate its pointer mapping is. If the test ever used another frame size, it would quietly compare against the wrong exact points.

I'm moving the computation onto Letterbox as a const member. It will use x_, y_, width_, height_, frameWidth_ and frameHeight_ in place of the accessors and the hardcoded constants, and the header gets a comment saying what the number means. I'm not adding frame-size accessors so the test can keep its own helper, because the class already owns every value the calculation needs. The member function will probably need the algorithm and cmath headers for std::max and std::fabs; that still needs a check. The test then drops those two includes and its helper. It adds cstdlib because it still uses std::abs on ints for the centring checks. For the assertion, the test should keep requiring box.worstMappingError() to be below 1.0 for every parameterised window size. The pixels at the clamped edges should stay inside that bound too.